Typing in a document that has one enormous line, such as a whole HTML page of a megabyte on a single line, is very slow. Every keystroke waits while that line is laid out again for painting, caret placement and highlights. Editing such files should feel responsive.

The layout override's documentChanged currently only works out which lines changed and emits updateBlock for them, using m_blocks to tell whether the line count held. A line laid out as one piece gets shaped again at each paint, at each caret placement and for each extra selection drawn over it, because Qt frees the glyphs after use. On a megabyte-long line that reshaping is probably most of a keystroke's cost. The fix is to turn on QTextLayout's cache for very long blocks only, so their glyphs persist until the text changes. I avoid enabling it everywhere, since caching every short line would cost memory for no gain. I split the existing body into ChangedLines and add KeepLongLinesShaped, which walks the blocks from `from` through the block holding from+added. That end position is clamped to characterCount()-1 so findBlock stays valid at the document's end.

The threshold is 20000 characters. A block is only touched if it has a layout and its cache is not already on. I still need to check whether Qt drops the cached glyphs when the block's text changes. The walk breaks on the last block and also stops when next() becomes invalid, so it always ends. Separately, underlines on long lines move to their own painted layer instead of extra selections. The test for that layer checks that the mark is painted under the tag's characters and is dropped as soon as someone types inside the tag.